Some identifiers in the lobby code are Spanish or misleading, and they make the code harder to read. The per-run shared state is named `Game`, which sounds like a match rather than the run's folder, clock and state. The frame-line groups use an "a" suffix (Line5a8, Line1a4, Linea1a4), meaning "to". The single-player difficulty values are Facil and Dificil, next to the English Normal. I want these renamed to clear English names throughout the lobby and its frmMain window code. Behaviour must not change, including the Spanish words shown on screen.

Today frmMain, SinglePlayerWait, Handshake, MasterSession, AddressCheck and HeadlessBattle all include lobby/Game.h and hold a `Game&` or take a `const Game&`. That object is the shared per-run context. It has members like folder, clock and state. The word "Game" collides with the idea of a match or battle, so I'm renaming the struct to RunContext. Its header and every forward declaration `struct Game;` need the same new name. I'll keep the member and parameter names (game_, game) as they are. That keeps the change a pure rename, and the call sites such as game.folder and game.clock stay untouched. The battle factory's return type in frmMain's useGameBattle also moves to BattleSeat. That rename belongs to the battle side, and I only need to follow it here.

The frame-line lists Line5a8, Line1a4 and Linea1a4 in frmMain are built in createControls via frameLines. The "a" is Spanish for "to", so I'll rename them to Line5to8, Line1to4 and Linea1to4. I must keep the string passed to frameLines ("Line", "Linea") and the start index unchanged. Those presumably build the object names of the individual frames, so only the C++ member names change. The header declarations and the setShown calls in refreshTabs have to change in step.

The Difficulty enum becomes { Easy = 1, Normal = 2, Hard = 3 }. The numeric values are what the Bot's command line carries, so they must stay 1, 2 and 3. I'll update the levels table in createControls and the checks in refreshSinglePlayer. The switches in difficultyWord and difficultyColour change too. The user-facing words "Fácil" and "Difícil" stay as they are, along with the checkbox object names chkFacil and chkDificil and the picture entries kFacil and kDificil. This pass is about internal identifiers, not UI text or resource names. Renaming those would widen the scope into resources.

Any leftover reference to the old names should fail to compile, so the build is the main check. A test should pin down the Difficulty underlying values 1, 2 and 3 and the word and colour each level maps to. It should also confirm the frame lines still show and hide with the players and invitations tabs. I'll also check whether any other file includes lobby/Game.h and needs updating.